This test helper still looks up devices in the old kDeviceModules array, indexed by page number. It also treats page results as bare ints, where 0 means success. Device pages now return typed outcomes, and modules are reached through the driver list. The helper needs to build and pass against that interface so the write-path tests keep covering real devices.

Today the helper does two things. Blocks reads each device's bus address from kDeviceModules[device.page], and WindowWrite takes its module from the same array. WindowWrite then checks ReadConfigFile against 0 and CheckForDevice against nonzero. Across the codebase, page methods now return PageOutcome (kDone / kRefused) or TransferResult instead of int. Modules are reached through DeviceDrivers(), each entry holding a module pointer. The mux410 test shows kDeviceModules giving way to per-device module constants.

I'll index DeviceDrivers() with size_t(device.page) and dereference .module. Using mux410::kModule-style constants directly would be an option, but this helper is generic over pages, and the driver list keeps it generic. This assumes the driver list is still ordered by page index, which I should confirm, perhaps against the page-order support header. Some drivers may lack a configuration, and their module pointer might be null. The devices used here are configurable, but that still needs a look. The comparisons become PageOutcome::kDone, which keeps "refused" meaning any outcome other than done. WriteDevice already compares against LinkOk.